Find and replace in the hex editor's search dialog go wrong at the edges. Searching backwards misses a match in the last byte in overwrite mode and skips matches that sit right next to each other. Replace leaves the cursor where it was, so the next Replace can land inside the bytes just written, or find the same match again. Replace All can also stop at the wrong place or count wrongly when matches overlap. Pressing Ctrl+F while the dialog is already open should bring the find text back into focus with its contents selected, ready to retype.

Today `findNext` searches from `cursorPosition() / 2`, and `findFrom` calls `lastIndexOf(_findBa, from)` backwards or `indexOf(_findBa, from)` forwards. Replace calls `replaceOccurrence` and leaves the cursor alone, and the existing test even pins that down as "keeps cursor". Replace All starts at `cursor / 2` and loops on `findFrom(from)`. All of these derive the next search position from the cursor nibble, and that nibble is the problem. Forwards, the cursor after a match is clamped to the last nibble, which in overwrite mode is the low nibble of the last byte. A match that ends at the end of the data therefore leaves the cursor inside its own last byte, and the next search finds the same bytes again. Backwards, the cursor after a match sits on the low nibble of the byte before it, so halving it lands one byte short. That drops an adjacent match and, in overwrite mode, any match ending in the last byte.

For backwards I can fix this with arithmetic: search from `(cursor + 1) / 2`. That gives exactly the match start after a backward hit, and `size()` from the last overwrite nibble. Forwards, no formula on the cursor is enough, because clamping throws the information away. So I keep a resume position, the byte behind what was last found or put in place, along with the cursor value I left there. I use it only while the cursor still equals that value. Any data change invalidates it, which I get by connecting `dataChanged` to reset `_resumeAt`. If the user clicks elsewhere, the cursor rule applies again.

Replace should move on: forwards, the cursor goes behind the new bytes and the resume position is set to `idx + replaceBa.size()`. This matters when the replacement is empty, or when it contains the pattern (aa → aaaa), since otherwise the next Replace re-matches inside it. Backwards, the cursor stays put, but I set it again so the selection clears. This happens only when the prompt is answered Yes. A No or Cancel leaves the found selection, so the next Replace goes on past it.

Replace All now starts with `findNext` so it follows the same rules. It continues from `idx` backwards, and forwards from behind the replacement if it replaced or behind the match if it was declined. Overlapping matches are thus taken left to right forwards and right to left backwards. When it finishes, the cursor goes behind the last occurrence only if the final answer was Yes. Escape on the question acts like Cancel. The count box appears only when something was replaced.

For Ctrl+F on an open dialog I add `present`, which shows, raises and activates the dialog, focuses `cbFind` and selects all its text. Whoever opens the dialog probably needs to call it, which still needs a look. A benchmark driving Replace All over a large file goes alongside this.

The tests should pin all of this down against a plain reference over a byte array. The reference models the cursor nibble, the selection, the resume position and the boxes seen. It is fed the same scripted Yes, No, Cancel and Escape answers, and is compared after every Find, Replace and Replace All step. I include the regressions as named rows with their final data, plus seeded random short documents over two byte values so matches touch and overlap. The reference's cursor and selection clamping after a shrink probably mirrors the editor's and is worth confirming. A separate test checks that presenting again focuses the find text, selects it, and lets typing replace it without touching the data.